The sandbox server only speaks unencrypted TDS, so clients that insist on encryption, or that expect SQL Server's default of an encrypted login, cannot connect to it. It should be able to offer no encryption, login-only encryption, or required encryption, chosen with --encryption none|login|required.

Right now main builds the DatabaseSet, opens the Listener and calls listener.serve(databases, options). Each Session then reads the PRELOGIN, answers it in clear and reads the LOGIN7 from the raw socket. No TLS state exists anywhere. The Options parser is getting an Encryption mode, and Session is getting a SecureChannel over a SocketTransport. Something, though, has to own the server's TLS context, and it should be built once for the whole process rather than once per client. So main creates it only when options.encryption is not Encryption::None, keeps it in a unique_ptr whose lifetime covers serve, and passes a raw const pointer down. Because serve never returns, the pointer stays valid for the detached client threads.

With None, the pointer is null, and Listener and Session are documented to take that as "no encryption". Creating the TlsContext can probably fail. Doing it inside the existing try block means the failure is reported with the usual "velloxa-sandbox:" prefix and main returns 1. It also happens before the listening port is announced. Tests should cover three things. With none, a client connects in clear exactly as before. With login, the LOGIN7 is encrypted. With required, the whole connection is encrypted or not made at all. Packet-size negotiation under encryption may also need a check.